The Qt tree view builds every widget item again from scratch each time it refreshes. A dialog that fills a large tree while a progress window pumps events therefore does work that grows with the whole tree at every refresh, and wide where-used trees get slow. A refresh should cost about as much as the items that actually changed. The widget must still match the tree exactly: items added anywhere in a level, deleted, renamed, opened or collapsed, the selection moved, and the whole tree cleared.

Today the view's AddChildren walks the tree control from the root with GetChildItem and GetNextSiblingItem. For every child it creates a new QTreeWidgetItem and writes into it the text, the handle as user data, the icon (the selected image if the item is selected), the check state, a bold font, a child indicator when the item has children that are not loaded yet, the expansion and the selection. Nothing is kept from one refresh to the next. So when a dialog inserts items one by one and the view refreshes every few items, each refresh pays for the entire tree again, and the total work grows roughly with the square of the number of items.

My plan is to keep the widget items between refreshes. Each one is a subclass that holds its tree handle and a copy of what was last written to it: text, shown image, check, bold, indicator and expansion. A refresh walks both the tree and the widget side by side. It builds an item only for a tree item that is new at that position, removes widget items whose handles are gone, and writes only the fields that differ. Expansion has to be set once the item is in the widget, so I handle it in a separate step. Image lists and check boxes can change for the whole control, so I compare them as a single unit, and a change there rewrites every item. I could instead hook every insert, delete and state change on the tree control and send each one to the view. That would spread view logic through the control and miss changes made in ways I didn't anticipate. Comparing the two trees at refresh time stays correct no matter how the tree got into its current state.

The comparison depends on the sibling order being right in both directions. So the tree control's own tests should cover inserts at TVI_FIRST, TVI_LAST, TVI_SORT, after a given item and after an item from another level, deletes in the middle, deleting a whole branch, and SortChildren. Forward and backward walks must agree in every case. The benchmark also needs a wide case, one part used by thousands of assemblies, so that a walk over a wide level that grows faster than linear shows up.

The edge cases are these. A new item at the front of a level, or between two existing items, must not make the view rebuild or mismatch everything after it. A deleted item's subtree must go with it. A renamed item must show its new text. Collapsing must be written even though the item already exists. The selection mark must move off the old item. After DeleteAllItems the widget must be empty. Destroying the dialog and then processing pending events must not touch items that are already gone.

In the Qt view test I add a helper that writes the tree control's own items in the same form as ShownTree: two spaces per level, " +" when expanded, " *" when selected. After each batch of changes, processed through ProcessPendingEvents, the shown widget must equal that walk. The test checks one literal expected string after a mixed batch of changes. It then fills 300 children under one item, some with a child of their own, and checks every 40 insertions as a progress window would refresh. It finishes by expanding that item and clearing the tree.